Long file names on the command line are silently truncated. The file spec and file list are cut at 67 characters, and the configuration names are cut at 40. A cut name points to a different file or folder. Names should be kept whole, or refused with a message, and never cut.

Today ParseCommandLine assigns FileSpec with platform::Cut(text, 67), and ApplyFileList cuts FileListName to 67 the same way. The -R, -J, -L and -Z handlers cut their argument to FieldLength, which is 40. A deep upload path on the board therefore becomes some other path, and the program scans or moves the wrong thing without any warning. FileSpec and FileListName are plain std::string, so nothing requires a limit there, and I will hold them whole. The configuration name fields really are 40 characters wide. For those, cutting is the wrong remedy, so I will refuse an overlong name with "<name> name is too long!" and leave the setting as it was. The exception is -Z, where a refused comment file clears CommentFileName, just as a missing one does. The 40-character check comes before any existence test.

The fuzz harness currently asserts the 67-character bound. That bound no longer holds, so the assertion should change to one that still does: FileSpec is always upper case. The unit tests should cover several things. An 80-character spec must survive intact, and so must a deep upload path. A long -F list that exists must be kept whole. Each of -R, -J and -L with an overlong name must keep its prior value, -Z must clear its name, and each must show the cut status message. The header comments on the string[67] fields need updating too.